Appending a string's own text, or a tail of it, to that same string can read memory that growing the buffer has just moved. Asking the dictionary hash for an item that is no valid slot reads past the table. Self-append should work, and non-slot items should hash like empty text.

Today RegionString_append grows the buffer whenever the needed length exceeds capacity. If text points into string->text, growing can move that storage, so the copy then reads from the old block. I copy the text into a local std::string first, but only when its address falls between the start and the terminator of the current text. A failed copy returns the out-of-memory status. RegionStatus_appendMessage has the same hazard with its message and needs the same guard. Working out the offset again after realloc would also work, but copying first is simpler. The hash goes through textOf, which indexes gDict->texts[item - 1] with no check. A null item wraps to a huge slot, so textOf should return "" when there is no dictionary, no item, or a slot at or past count.

The tests should append s->text and then s->text + 4, expecting "abcabcbc". They should also check that nullptr and a pointer at 1 << 40 hash to 0 with table size 10023.